When a form is released with Release() and its window is destroyed before the message loop gets to the release, the form is never destroyed. This happens when the form is moved onto a control that has no window yet, when it is taken out of its parent, or when it was released in OnCreate and then moved like that. The form just leaks, along with its OnDestroy and owned components. A released form should go once the loop comes round, whether or not it still has a window, and it should go on the thread it belongs to.

Release() sets `releasing_`, and the actual destruction happens when CM_RELEASE reaches `WndProc` through the form's window. That message lives in the thread's queue and is addressed to the window. When the window is destroyed first, the queued message goes with it. Reparenting onto a windowless control or setting the parent to nullptr both tear the handle down without recreating it. Nothing else remembers that a release was pending, so the form stays alive with no window and no way to finish.

The moment to notice this is WM_NCDESTROY. If `releasing_` is set and the form is not in `csDestroying`, the window is going away for some reason other than the form's own destruction, and the pending release is about to be lost. I add that case to `WndProc` and still pass the message on to `TWinControl::WndProc`. The `csDestroying` test matters: during the destructor's own teardown, carrying the release would be wrong.

What carries the release from there? I could repost to the window if a handle is recreated, but the form may never get one again. The test cases show this: the form sits on a panel inside a hidden form. I could post a thread message, but a message with no window is dropped by modal loops that only dispatch. A thread timer made with SetTimer(nullptr, 0, 0, callback) fixes both problems. DispatchMessage calls the timer's callback in any loop of the thread, window or not. It also runs on the thread that created the form, which is where ReleaseReturned must run.

A thread timer with no window can only identify itself by its id. So I keep a process-wide list of timer id and form pairs behind a mutex, since forms on other threads use the same list. Both the mutex and the list are held in `TNeverDestroyed` so shutdown order cannot break them. The callback, `ReleaseLostWindowTick`, kills the timer, takes its form off the list, and clears the form's `lostReleaseTimer_`. Because that member is private, it does this through a small friend access struct. Then it does what CM_RELEASE does: if component code is running on the form, it waits via ResumeWhenCodeReturns; otherwise it calls ReleaseReturned. The callback is noexcept and swallows an allocation failure, which leaves the form in place rather than crashing. When the list empties I swap it out so it does not keep its memory.

Edge cases need care. A form may lose its window more than once before the tick, so CarryLostRelease does nothing if `lostReleaseTimer_` is already set. If SetTimer fails I give up; if the push into the list throws, I kill the timer and give up; the form stays, as before. A form that is deleted before the tick must not be touched by it. The destructor calls ForgetLostRelease after DestroyComponents, which kills the timer and takes the entry off the list. A late tick then finds nothing and returns. The header still needs the `lostReleaseTimer_` member, the two method declarations and the friend declaration. It also needs `<mutex>` and NeverDestroyed.h included here.

The test should cover all three routes: put on a windowless panel, taken out of its shown parent, and released in OnCreate then put on the windowless panel. For each, it asserts that the form has no handle. It then pumps messages until OnDestroy has fired exactly once, and deletes the form itself if it never did. It also asserts that the hidden holder never got a window, which shows the release went through without any window being recreated.